The driver cannot answer an application that asks for the native form of a statement through SQLNativeSql. Tools use this call to preview what the driver will actually send, so it should work. It should return the same text the driver would execute: converted from the connection's character set, split into statements, and with the type words mapped for the backend. It should use the usual buffer and length conventions, and report the same errors that preparing that text would raise. Calling it before the connection is open should fail cleanly.

Today all SQL from the application passes through StatementsOf, which takes a Stmt and a raw SQLCHAR pointer with its length. It rejects a null pointer with HY009 and reads the bytes with InputText. It converts them to UTF-8 through the connection's charset, using a three-way switch on ToUtf8; an invalid byte yields 22018 with the byte offset and the charset name. It then splits the text with SplitStatements, maps each piece with RewriteSql against the backend's TypeNames, and posts 42000 when nothing remains. Prepare and ExecDirect both call it.

SQLNativeSql is a connection-level call. It has a Dbc and no Stmt, so StatementsOf as written cannot serve it. Only two things in that function depend on the statement: stmt->dbc and stmt->diag. I will make it take the Dbc and a Diagnostics reference directly. Prepare and ExecDirect then pass stmt->dbc and stmt->diag, and NativeSql passes dbc and dbc->diag. I could copy the conversion and rewrite logic into a separate connection-side function instead, but the whole point is that the native text must match what execution sees, so one shared path is the right choice.

I will also stop taking SQLCHAR and a length. The function will take an AppText, which the exported entry points build with Narrow. A wide entry point could then build its own AppText and reach the same code. For this to work, the charset step has to go through InputUtf8, which accepts the AppText, rather than the InputText/ToUtf8 pair. Only the TEXT_INVALID outcome needs handling, and the error text stays as it is now. I still need to check that InputUtf8 treats lengths and SQL_NTS the way InputText did.

NativeSql itself first checks dbc->backend. Without a backend there are no TypeNames, so it posts 08003 "Connection not open". It then gathers the statements and joins them with ";\n". A single statement comes back unchanged apart from the rewriting, and several statements are returned as one text so the caller sees the whole batch. The result goes through CopyOut with an AppBuffer, which reports the full length. That value is narrowed to SQLINTEGER and written only if the caller passed a length pointer. I will pass CopyOut's return code back unchanged so that a truncation warning reaches the application. I still need to check whether CopyOut converts back to the application's charset or returns UTF-8 as is.

Other work: the SQLPrepare and SQLExecDirect exports change to wrap their arguments with Narrow. The declarations of Prepare, ExecDirect and NativeSql in the shared header need updating. An exported SQLNativeSql has to be added, probably with a wide twin, and the driver's reported function support should be checked so SQLGetFunctions lists it.

Tests should cover several cases:
- A single statement with a mapped type word comes back rewritten, with the correct full length.
- Two statements come back joined by ";\n".
- A buffer that is too small gives a truncated copy, SQL_SUCCESS_WITH_INFO and the untruncated length.
- A null text gives HY009, and whitespace only gives 42000.
- Bytes that are invalid in the connection charset give 22018 with the offset.
- An unopened connection gives 08003.
- A null length pointer does not crash.

I will also rerun the existing Prepare and ExecDirect tests to confirm the refactor changes nothing there.